The helpdesk process tests and the mail-to-ticket tests each build their own world in SetUp and TearDown. Each does its own program folder, mail profile, Outlook session and running-object registration, helpdesk folder with home page, kit classes, English phrase table and storage reset. The copies have already drifted: one creates the profile through office, the other through the store with options, and one resets storage field by field. I want these test bases to sit on one shared system fixture so that every test world is set up and torn down the same way. Adding a new scenario should then mean stating what it needs, not copying forty lines of plumbing.

Today ProcessTest derives straight from ::testing::Test and owns three TempFolders (program, profile, home) plus app, ns and helpdesk members. Its SetUp registers the ado and scripting classes, calls resetProcess, and loads phrases through a local loadEnglishPhrases that reads QUILLON_TEST_PHRASE_TABLE with QFile. It then creates a profile for Jane Doe, opens a session and registers it as the running "Outlook.Application". It builds the Helpdesk public folder with a file:// home page pointing at Quillon.htm, registers the mapikit classes and finally registers client tools for version 92300. TearDown undoes this by hand. MailToTicketTest repeats most of the same steps with small differences. It also attaches the client objects to foundation, creates an Access database and makes a fresh cSettings. That duplication is the problem.

The approach is a shared SystemTest in tests/support/Fixture.h that takes an options struct: language, profile, attach, helpdeskFolder, kit and database. Each test base asks for what it needs. ProcessTest asks for language 1, a profile, the helpdesk folder and the kit, but not attach. Main has to find the client as the running object, the way a real start does. So after SystemTest::SetUp I publish the ticket form in the profile and call registerAsRunningClient, and nothing puts the client into foundation. MailToTicketTest additionally asks for attach and an Access database. Its old kHelpdeskPath literal becomes the shared kHelpdeskFolderPath so the two worlds cannot name different folders.

I could keep small helper functions in TestSupport.h and call them from each SetUp. But the order of setup and teardown is exactly what drifted, so one base class with a constructor-time description is the better owner. The members become accessors (program(), profile(), app(), ns(), helpdesk()) owned by the fixture. ProcessTest's folder() and makeDatabase() now delegate to profile().folder() and makeAccessDatabase(). makeDatabase still closes the connection afterwards so that Main opens it itself.

resetProcess stays in this file because the tests call it between cases to simulate a second start. I am replacing its five storage lines (close connection, drop objSettings, clear appPath, clear blnAskForConnection, take the joined-existing flag) with a single storage::resetStorageForTests. That keeps the list in storage and keeps it from going stale here. I am also documenting what a reset clears and what survives: the profile, the kit's classes and the phrases stay. In TearDown, resetProcess must run before SystemTest::TearDown, so process state is dropped while the session still exists. The fixture then unregisters the kit, clears the running object and folder-picker answers, and resets sessions, as this file used to do by hand.

Every test using these bases has to change its field uses to accessor calls. In StartTest that means app, ns, helpdesk and program. In CreateTicketTest it means profile.path() and helpdesk. QFile goes from this header since loadEnglishPhrases is gone. Another header that still needs it should include it itself, so I need to check that.

The existing tests are the check. StartTest must still see Main find the running client, keep the helpdesk EntryID, create the database on a first run and end in vb::EndCalled. The mail-to-ticket tests must still turn delivered mail into tickets in the helpdesk folder. Running both suites in one binary also checks that teardown leaves no running object or session behind for the next fixture.